The code across the repository is formatted inconsistently, and this benchmark driver is one of the files that does not match. Some case labels put their return statement on the same line and others do not. Long calls are wrapped in a way the formatter would not produce. Every file needs to follow the project's formatter style so that future diffs contain only real changes. Behaviour must stay exactly the same, and the benchmark output format must not change.

Right now `to_value` puts each `case` label and its `return` on one line: the boolean, integer and unsigned, float, string and `default` branches. The array and object branches use braced blocks on separate lines. In `main`, the `median_us` calls for `render_only` and `compile_render` break their arguments in a hand-made way. The formatter would lay them out differently. None of this is a bug; it is just drift from the configured style. Other files show the same drift, including the conformance test's copy of `to_value`, the header's `requires` clause and the string-method code.

The cleanest fix is to run the project's formatter and accept its output. Hand-editing only the lines that look odd would not work as well, because the next formatter run would undo it. It is also better than relaxing the style config to fit the current code. After formatting, each `case` label sits on its own line with the `return` indented below it. Each benchmark assignment breaks after the `=`, and the longer `compile_render` call wraps `min_time, min_runs` onto a continuation line.

I have to check that only whitespace and line breaks change. The lambdas, the `sink` accumulation, the `printf` format and the fall-through from `number_integer` into `number_unsigned` must all stay as they are. No new test is needed. The build plus the existing conformance suite should show that nothing in behaviour moved. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.